When a display is available, hot keys registered through the default X11 backend never reach the application. Registration succeeds, but every press is silently dropped. Callers need some way to receive the pressed hot key's signature and id on the main thread, so that global shortcuts actually do something on Linux.

The default backend is built in makeDefaultBackend by calling makeX11HotKeyBackend() with no arguments, so the press callback is empty. The grab succeeds and the key is swallowed, but nobody hears about it. Injecting a callback only through setHotKeyBackend would mean tests and callers building their own X11 backend, which defeats the "default" path. Instead I keep a process-wide handler slot behind a function-local static, in the same style as backendInUse. I pass the X11 backend a lambda that looks the slot up at each press rather than capturing the handler at creation. That way the handler can be installed before or after the backend is first made, and an empty handler simply drops presses. The setter swaps with std::exchange and answers the previous handler so tests can restore it. The refusing fallback needs no handler.

The header comments need updating to say where presses go. The new setter gets declared there, documented as running on the main thread. A test should reset to the default backend, install a handler, and register F12. It then presses F12 with xdotool (skipping if xdotool is absent) and waits for exactly one HotKeyID carrying the expected signature and id. A virtual X server may reset between clients, so the suite should probably hold one connection open for its whole run.